Inputs that raise a warning on every line spend a noticeable share of their time formatting messages. Each warning and error is formatted through the C library's printf machinery, and that machinery is heavy for messages that only ever splice in strings and sizes. The message formatting should be cheaper while producing exactly the text users get today. That means the same 511-byte cut, the same care never to leave a split UTF-8 character at the cut, and the same behaviour on MinGW builds, where %zu needs special handling today.

Right now format_bounded hands the format and va_list to std::vsnprintf with kErrorSize as the limit. It clears the buffer on a negative return. When the returned count reaches kErrorSize it calls cut_at_char_boundary at kErrorSize - 1 so a truncated multi-byte character is pulled back. This is correct, but every warning goes through stdio's full format parser and locale-aware conversion. A file that warns per line pays that cost thousands of times. The library's messages only use %s and %zu, so the general machinery buys nothing.

I plan to write a small formatter inside format_bounded. It scans for '%' with strchr and copies literal runs. It copies %s arguments, writing "(null)" for a null pointer the way glibc does. It renders %zu by producing decimal digits backwards into a small stack array. A single put helper tracks the length against kErrorSize - 1 and records whether anything was dropped. Afterwards I terminate the buffer and, if something was cut, still call cut_at_char_boundary at kErrorSize - 1. The 511-byte limit and the UTF-8 repair behave as before. I'd rather do this than switch to some lighter stdio call or cache formatted strings. It is a copy per piece, needs no allocation, and keeps the call sites and the LYRX_PRINTF_LIKE checking untouched. Since vsnprintf is no longer called, cstdio can go, and the comment on cut_at_char_boundary should stop naming vsnprintf.

For the edge cases: "%%" produces a single percent, and a trailing lone '%' is emitted as-is. Any other conversion is copied through as its two characters without consuming an argument. That is harmless only because the compile-time format check keeps such formats out. A 24-byte digit buffer covers any 64-bit size_t. The cut flag has to be set whenever n exceeds the remaining room, even if the room is zero. Otherwise an exactly full buffer followed by more text would skip the boundary fix.

The header comment about MinGW's C99 printf no longer describes the runtime path. It should say instead that the attribute is there so the compiler checks messages against their arguments, with gnu_printf knowing %zu. Nothing else in this file needs cstdio, so the include goes. Tests should pin down several things: that output is byte-identical to vsnprintf for %s, %zu (including 0 and SIZE_MAX) and %%; a null %s; a message longer than 511 bytes being cut at exactly that length; and a cut that lands inside a multi-byte character being moved back to the character's first byte.